Our PNG writer produces palette images that strict readers such as libpng reject in some cases. When the palette has more entries than the bit depth can address, the file is truncated to the addressable entries, but bKGD and tRNS are still matched against the full palette, so they can point past the written palette. When the transparent colour matches nothing, an empty tRNS chunk is written. A palette raster with no palette at all gets no PLTE chunk. Every file we write should pass strict reading and show the source's colours.

Right now, for colorType 3, WriteImage writes PLTE only when pal is non-empty, capped at 1 << depth entries. The background and the transparent key are both resolved with NearestEntry(pal, …), which looks at the whole palette. A 1-bit raster with a 256-colour palette can therefore end up with a bKGD or tRNS index that refers to an entry the file never wrote. The tRNS branch also calls WriteChunk no matter what. When NearestEntry returns a negative index, d stays empty and a zero-length tRNS chunk gets written. With an empty pal, colorType 3 goes out with no PLTE at all, and libpng does not accept that.

I will build the truncated list once, as `written`, and use it for the PLTE chunk and both lookups, so that the lookups can only find indices that actually exist in the file. I could also keep pal and check each index against the cap afterwards. That would throw the match away rather than pick the nearest entry among the ones written, which is why I am not doing it. When the raster has no palette, I fill `written` with 1 << depth zeroed entries, which are black, matching how a raster without a palette shows. The PLTE chunk is then always written for colorType 3. The tRNS WriteChunk moves inside the index >= 0 check, so no chunk is written when there is nothing to mark. The colorType 2 path still resolves its key against pal, and that stays as it is.

Tests need libpng to read in strict mode, treating benign errors and warnings as failures, because it quietly drops an invalid chunk otherwise. The existing interop test should use that strict read. A new test should cover 1-bit and 4-bit rasters with 0, 17 and 256 palette entries. It should use background and transparent keys both inside and beyond the written range, plus an RGB colour, across interlacing. Each file must pass the strict read with the expected colours.